The desktop app's page can only upload or download attachments blindly. It sees no progress, and it cannot stop a large transfer once it has started. Files dropped onto the window or pasted into it are ignored, so the only way to attach something is the file dialog. A pasted picture cannot be attached at all. There is also no way to save a conversation to disk. We want four things: uploads and downloads that report progress and can be cancelled, drag-and-drop and paste of files and images, and an export of a conversation's Markdown to a place the user chooses.

Today the App class exposes UploadAttachment, SniffAttachment and DownloadAttachment to the page, and each runs to completion with no feedback. Reading is gated by mayRead. It accepts only paths in picked_, which are the paths the user chose in this run's file dialog, and it refuses anything inside the session directory. On the brain client side, UploadAttachment opens a regular file and streams the multipart body, which consists of the header, the file and the closing boundary. It has no progress hook and no per-transfer stall limit, only the whole-exchange OperationTimeout.

I want the page to follow and cancel transfers by an id it chooses. So I'm adding page-callable UploadAttachmentWithProgress, DownloadAttachmentWithProgress and CancelTransfer, and a private transferProgress helper that builds brainapi::TransferOptions. The OnProgress callback of those options emits "velk:transfer" events tagged with the id. I only forward-declare TransferOptions in this header, to keep the client header out. The bookkeeping goes into a Transfers member that lives in its own header. One ordering case must hold: a cancel can arrive before the transfer it names has started, and that transfer must still end with ErrCanceled. An empty id is refused. The with-progress upload still goes through mayRead, so a path the user never gave stays "not a file you picked".

Dropped and pasted files come from the shell on the main thread through filesGiven. The local regular files in the URI list join picked_, so the existing mayRead gate covers them without a second permission path. Anything else, such as an https URI, goes back to the page as refused, with a reason, in a "velk:files" event alongside the source and coordinates. A pasted image has no path, so I keep its bytes in memory as a shared_ptr<const std::string> under a generated token and name it "pasted-image-<local time>.png". UploadPastedFile then sends those bytes through a new UploadAttachmentBytes on the client. Sharing the bytes means the upload reads them without copying, even if the paste drops out of the kept set meanwhile. pasted_ is a deque capped at kPastedKept, and older pastes are forgotten, which keeps memory bounded. Its own mutex guards both the deque and pastedSeq_. An unknown token gives "not something you pasted". On the client side, the shared streaming logic moves into a private uploadPart that takes a content reader, so the file upload and the byte upload both use it.

ExportConversation takes the page's Markdown and writes it whole to the place picked in a save dialog titled after the name. It returns the path, or an empty string if the user cancelled. It must refuse targets inside the session directory, and it should wrap a dialog failure as "save file dialog: …".

Everything has to be bound in App::bind. The test should pin down the following. A drop event lists the path and refuses the URL. A non-picked path and an empty id are rejected. A cancel that comes before the upload yields the wrapped ErrCanceled. A paste's token uploads the exact bytes under its generated name. Export writes the file, handles cancel and refuses the session directory.